The struct for a span of archived frame times is named TimeSpan. The history query is named ChannelHistory, though it returns per-bucket extremes drawn from the archive. Both names are generic and say little about what they cover. The archive-facing names should say what they mean, and the --export-range behaviour must stay exactly as it is.

Today the header declares ParseTimeSpan, which returns an optional TimeSpan built from two UTC strings. A date given alone as TO stands for the end of its day. ExportArchiveRange takes a TimeSpan and writes the span's frames out as data files. The struct holds from and to in seconds since 1970 UTC, with both ends included. It is shared with DecodeArchivedFrames and the bucketed history query. The problem is naming only. TimeSpan reads like a general-purpose duration, when it really bounds a query on the archive's frames. So I rename it ArchiveSpan and follow through on every user: the parser becomes ParseArchiveSpan, and ChannelHistory becomes ArchivedExtremes. I am not adding a wrapper or alias, since that would leave two names for one thing.

In this header I change the parser's name and return type and the type of the span parameter of ExportArchiveRange. I rewrap its long signature as well. The definitions in the implementation and the ExportRange caller have to change together with it. Other callers still need a check so nothing keeps using the old names. Behaviour does not change. Existing tests of the span parser should still hold: an unparseable FROM or TO gives nothing, and a bare date as TO parses as the end of that day. Those tests only need the new names.